Wiring page generation reads modules and cables through a shared index that frame groups, prints and loads must open and close around each run. Pages opened one at a time lack that cover, and an index can outlive a project change. Pages should always reflect the project as it currently stands.

Today FrameGroup::buildWiringPages opens an EquipmentMenager::IndexScope around its frames. Each Frame::buildWiringPages opens its own scope too and passes scope.index() into createWiringLayouts. FrameGroup also overrides beginPageRun and endPageRun, which forward to the equipment so that a print or PDF shares one index. All of this exists only to keep a snapshot of the modules and cables alive across a run. It adds counting and release rules, and a stale index is a risk whenever a scope spans a change. Once FrameLayout reads the placed modules and the cable specification's keys for its frame code directly, the index is no longer needed. Cache-free reads are cheaper to reason about than a scope that every caller must remember to open.

So the group's loop calls each frame's buildWiringPages(false) with no scope. The early return when there is no equipment and the final showGenerationChecks call stay as they are. I drop the group's beginPageRun and endPageRun overrides. Their base declarations, and any print code that calls them, probably still need a look. Tests should check that opening one page per frame, building them frame by frame, gives the same pages as building all of them.